A program-number label (an O word such as O200) is only meant to stand alone on its line, yet a line like "O200 G0 X50" or "G0 X1 O5" passes without complaint. The words beside the label are silently dropped. This should be rejected with a clear error on the right line.

Lines that pair an O label with motion or other words do not raise any error today, as far as these tests can show. From the test comment, the neighbouring words are probably lost without a trace, so "O200 G0 X50" never moves to X50. The checker needs to flag any line where an O label shares the line with other words. That covers the label coming first and the label coming after N10 G0 X1. It also has to hold inside a subprogram body, where O10 starts a subprogram and O11 beside G0 X1 on line 4 is the fault.

Comments are not words. The golden case with "O7 (probe) ; note" must still parse as a bare label and must not trigger error 376. The error-case entries fix the code at 376 and the line numbers at 2, 1 and 4. The parser or validator code that emits 376 still needs a look to make sure it counts an N word as a real word, and that it ignores comments when it tallies words beside the label.